When an RTF file writes a list bullet as a \u escape in the private-use area, the reader passes that code point through unchanged. An example is \u61623 in a font that the document's font table never declares. The user sees a private-use character (U+F0B7) where the author saw "•". Word writes such bullets this way, so plain-text output of ordinary bulleted lists shows placeholder glyphs. When the font is undeclared, these characters should read as Symbol-font glyphs. Text in a font that the table does declare should keep its code points.

Today the \u handler maps a private-use unit through ListNumberFormat::symbolFontCharacter only when the group's code page is kSymbolFont or kWingdingsFont. That code page comes from fontCodePages_, which holds only fonts whose \fcharset was the symbol charset while the font table was being read. A font number with no table entry falls back to the document's code page, so \u61623 is appended raw. The existing test "unicode with its fallback skipped" expects U+F0B7 from \u-3913. Under the new rule that case becomes "•", and its expected output has to change.

I want to know which font numbers the table actually defines. So while the table is read, I record every \f parameter in a new set, definedFonts_. This is separate from fontCodePages_, because a defined non-symbol font has no entry there. I pull the font-number lookup that codePage() does inline out into a font(group) helper, so the \u path and codePage share it. The helper returns -1 when no font is in effect and no default exists. The -1 is never in the set, so text with no font also counts as undefined and its private-use units are treated as Symbol. That seems acceptable, because private-use code points have no other meaning to fall back on. Units outside the private-use area should pass through untouched, as long as symbolFontCharacter leaves them alone, which probably needs a look. The explicit Symbol and Wingdings branch stays first, so Wingdings fonts keep their own mapping.

Tests should cover three cases. A \listtext bullet in an undeclared \f9 written as \u61623 should give "•". The same code point under \f0 should stay U+F0B7, assuming the test harness wraps its input in a font table that defines f0, which still needs checking. An ordinary \u8364 in the undeclared font should still give "€".